A trimmed file is accepted whenever ffprobe reads back a plausible duration. ffprobe can estimate that length from a header that is wrong and still play on. So a WAV whose RIFF or data sizes are unset, too short or run past the end of the file can pass the check. So can an MP3 that has lost the gapless header on its first frame. In both cases the original gets replaced. The written file should be checked against its own container bytes, and the original kept when they are wrong.

Right now readBack probes the temporary output and hands the result to TrimEngine::verify. That compares the probed duration, cover pictures and other fields against the source and the planned cut. All of this rests on ffprobe's reading, and ffprobe reports a length from a WAV's size fields or an MP3's Xing/Info frame even when they are wrong. I add a step to readBack that runs before verify and only when the probe succeeded. It calls ContainerCheck::writtenProblem on the temporary file with the probed formatName. If it returns a message, I fail, remove the temporary and append " - original kept". I do this before verify because a duration derived from a bad header should not be the first thing judged.

The gapless case belongs in verify, since it compares source with output. probeMedia now sets gaplessHeader for mp3-in-mp3 sources from the tag on the first frame. That is the only frame a player reads delay and padding from. So I reject an mp3 output only when the source had the header and the output lacks it. Tests should damage ffmpeg's WAV sizes, set them unset or short, and append, drop or move the MP3 tag. Each case should be refused, and an undamaged file should pass.